When a pending upload is sent later, its record becomes a finished upload, yet the tray's "Last uploads" menu can still leave it out. A diver who has never finished an upload otherwise has no way to reach its completion link. Once sent, it should show among the last uploads.

Today `UploadHistory::sendPending` turns a pending record into a finished one. It stores the completion URL, sets `isPending` to false and, when `onlyListed` is set, clears `kCheckPendingUpload`. It never sets `kCheckLastUpload`. The tray builds its "Last uploads" submenu only when `showsLastMenu()` holds, and that probably reads this flag. So if the retried upload is the first one ever finished, the menu stays a bare item with no entries, and the completion URL cannot be reached from the tray. The fix is to write `kCheckLastUpload` as yes in the same profile edit that flips the record. That keeps the flag and the record consistent. Recomputing the flag wherever the menu is built would be a second way of working it out, and it could drift from the first.

The pending-record test should check that after the first send the flag reads "yes". It should also check that `lastRecords()` returns exactly one record, numbered 0. After that the test goes offline and confirms that nothing else changes.